When the run's language is Japanese ("Jap"), Qt's own texts still appear in English: the Yes, No and Cancel buttons on message boxes and the file dialog. They should follow the run's language, so a Japanese user does not get English buttons inside otherwise Japanese dialogs.

Today the dialog seam builds on Qt's message boxes and file and colour dialogs, but nothing loads Qt's translations. Qt therefore shows its built-in English for standard buttons whatever LangCode the identity carries. The fix is a single function that loads Qt's qtbase catalogue for Japanese from QLibraryInfo's TranslationsPath and installs it on the application. It uses a static QTranslator and always removes it first, so calling again with another language goes back to English cleanly. Any code other than "Jap" just returns true. If the catalogue is not installed, load fails and the function returns false, so the caller can tell.

main calls it once, after start-up is past the abort check. The language stays fixed for the run. The test should check that the Yes button reads はい after "Jap" and "&Yes" again after "Eng". That proves both the install path and the removal.